The crawl observer interface and everything that implements or forwards it still use cryptic legacy names. Record types are called TWebL, TBinL, TGaibu, TErrorLog and TRedir, and the external-link callbacks are outerLinkAdded and wakeOuterLinkChecker. Anyone reading the cross-thread adapter or the main window has to decode these names before following the flow of crawl events. I want the observer surface, including the thread-posting adapter, to use descriptive English names for the record types and for the external-link notifications. Behaviour, argument order and threading must not change.

The adapter turns each crawl callback into a posted closure. It captures the row and a copy of the record, then calls the matching method on the real CrawlControlObserver, probably on the UI thread. The parameter types are still the old opaque record names. The external-link pair is spelled "outer link", while the comment on the base interface already says "The first external link of the run". The vocabulary is inconsistent and the names carry no meaning, which is the whole problem. Nothing in the logic is wrong.

The renames have to land together: the base class, the adapter header and source, and the main window's private overrides. Every derived method is marked override, so a missed rename shows up as a compile error, not as a silent default. The base class gives each virtual an empty default body, so a stale name left in some other observer would compile as a new, unrelated method. That is the risk the override keyword covers. I still need to look through the project for observers I haven't touched. The subpanel constant kOuterLinks becomes kExternalLinks with the same value, 2, so the kPanelOf table in the main window keeps its panel order. The list-view class and the window classes, TMain, TLoadingWindow and Tsaved_list, get their readable names in the same pass.

I considered type aliases, so the old names would keep working while I migrate. But two names for one record would keep the confusion alive. The renamed types must also be defined somewhere, probably in a records header that I still need to check. The adapter's lambdas capture by value, and that needs the renamed types to stay copyable, as the old ones presumably were.

No test should see a behavioural difference. The existing observer tests need the new method names. The useful checks are that a posted externalLinkAdded reaches the target observer with the same row and record, and that wakeExternalLinkChecker is forwarded exactly once when the first external link arrives.